When a length typed into the entry box is refused, for example "4 1/2" or "3/8" with the "Slash without a decimal point!" message, the refused text should stay in the box, wholly selected, with the keyboard focus still on the box. Typing the next value should then replace it without the user clearing the box by hand. An arrow key should drop the selection and leave the caret in the text so the user can mend it instead. The box should already show the kept text when the message comes up, in the engine and in the real Qt window.

After a refused length the engine keeps the command where it was: the entity count and step stay put and the focus stays on "entry". What it should also do is leave the kept text in the box as a selection running from 0 over the whole text, so the next keystrokes overwrite it. A space is not a key of a length, so "4 1/2" is kept as "41/2", and that text is what gets selected. I want an engine-level test on the entry's Text, SelStart and SelLength. It should also check that typing "40.5" or "3'6.1/2" replaces the kept text and draws a line of the right length.

The real window is where this can go wrong unseen. The Qt wiring probably sets the line edit's text without carrying the selection across, or sets it after the message box returns. Either way the user would see the text unselected, or the message would come up over an empty or stale box. So the end-to-end test records the box's contents from the dialogs' onMessage hook. It then checks that the focus widget is the entry, that its text is the kept value and that selectedText equals it.

The mending path matters as much as replacement. With "3/8" kept, Left must clear the selection without touching the text, and Home must put the caret at 0. Typing "2." then gives "2.3/8" inches. At ten units to the pixel in this setup that is a line 28.5 units long, and "40.5" gives 486. These cases also pin down that the second value is accepted: still exactly one message, EntityCount reaches 2, and the box is empty afterwards.

Anything else that rewrites the entry text after a refusal, such as key handling that resets the selection, probably needs a look so the selection survives until the next keystroke. The tests use SCOPED_TRACE per case and a fresh WindowDriver each time, so one case's state cannot leak into the next.